The picker's field only helps when the typed text is the start of a snippet's name. If I type words that appear somewhere in a name, or only in a snippet's text, nothing useful happens. The list simply shows no match, and I have to scroll the whole drop-down. I want the field to find such snippets by their words, whenever finding is switched on. The found entries should show below the field. I should be able to move through them with the arrow and page keys, pick one with Enter, and have its name fill the field, selected.

Today the field's handlers only drive the drop-down. A typed character goes to ComboKeyPress, then to ApplyCompletion, and otherwise to TypeSparingSearch followed by dropDown_.FollowText. Other edits go through OnFieldEdit and the same FollowText call. Up, Down, PageUp and PageDown are handled by MoveFromEntryAhead, or by PrepareMove on the drop-down. Nothing in this path asks whether any name begins with the text. So text that starts no name leaves the user with a list that points nowhere.

I plan to route every place where the text changes through a single FollowWithFinding(text, nameStarts) step. That covers a typed character, an edit, and a completion. The step decides whether to start a word search in found_, the new FoundList, or end it, and it checks the findOn_ switch. I am assuming FollowText returns whether a name starts with the text, so I pass its result straight on. For completion I reason that a completed name always begins with the text, so CurrentEntry >= 0 is enough. After Backspace there may be no current entry, so I also ask dropDown_.NameStartsWith. Putting the rule in one function means the three call sites cannot drift apart. Passing text as a copied u16string avoids reading field_.Text() twice.

For keys, MoveThroughFound runs before MoveFromEntryAhead. It only takes over when RowsMovedBy gives a nonzero count, Alt is not held (Alt with these keys opens the list), and a search is Active. Once a search is active it swallows the key even if Move returns -1, so the hidden drop-down does not move underneath. When there is a line, OnFoundChosen fills the field with the name, selected. Enter must choose the found row and not the drop-down's entry, so ComboKeyPress now also takes found_.CurrentLine().

Other parts have to change with this. The window forwards WM_MEASUREITEM and WM_DRAWITEM to the list. It hides the list on WM_ACTIVATEAPP and on close, moves it on WM_MOVE, and ends the search on CBN_DROPDOWN. Idle work runs search slices before fill slices, and the preview learns about found_. Tests should pin down several cases. Alt+Down still opens the drop-down during a search. Moves with no rows do nothing visible. Backspace into text that no name begins still starts finding. Completion that makes a name match ends it. Enter with a found row picks that row's line.